The scans JSON report does not say which file-name suffixes make pi0hepmc compress an event file. Tools reading the report then have to hard-code ".gz" and ".zst" and can drift from the library. The report should list these suffixes, taken from the library's own table.

Today the suffix table lives in an anonymous namespace in compression.cpp as kSuffixes. It pairs Compression::kGzip with ".gz" and Compression::kZstd with ".zst". compression_of and compression_suffix both loop over it, but nothing outside that file can see it. The scans writer needs to emit an "event_file_compressions" array, and I don't want it to repeat the literals. So I'll move the table into compression.h as kCompressionSuffixes and drop the local one along with its array and utility includes. Both functions keep the same behavior and just read the public name. Adding a third function that returns the list would be more surface for no gain, because a constexpr table is enough for a range-for.

The header probably needs <array>, <utility> and <string_view>, and the definition has to be inline constexpr so every includer sees one object. That needs a check. Tests should pin the JSON array to ".gz" and ".zst" in table order. They should also cover compression_of at the boundary: a path that is only ".gz" gives kNone, because of the strict size check.